The roughness-spectrum, band-acceptance and profile-alignment code is being moved out of its old analysis and runs homes into one assessment module. This also drops the direct FFTW dependency and the ties to the core settings record. The run library still refers to the old analysis namespace for the roughness band count, so it no longer builds against the moved code. It should keep storing and loading the same per-band level columns and build again.

The run library uses the roughness band count in four places. The version-2 migration adds one level_N real column per band. RunLibrary::store builds the insert column list and its placeholders, and its storeLevels lambda takes a per-band std::array of optional doubles. RunLibrary::load builds the select list. All of these spell the count as analysis::kRoughnessBandCount. That constant now lives in sundrel::assessment, because roughness_spectrum moved to assessment/ and its namespace changed with it. The references therefore stop resolving.

The fix is to point all four uses at assessment::kRoughnessBandCount. I am not adding an alias in the old namespace, because that would hide the move and leave two names for one constant. The value of the count is not changed by the move, so the schema the migration creates stays the same and stored runs remain readable. The column names level_0 onward come out as before. The include at the top of this file that brings in the band count probably still names the old analysis header and needs updating as well. I should also check the StoredRun type, which likely carries the same array type. A round-trip test should pin the behaviour: store a run with some levels set and some empty, load it back, and compare every band. Running it against an existing version-2 database would confirm the column layout is unchanged.